The NVDA screen reader driver works out the folder of the running program with its own copy of the GetModuleFileNameW loop. The language/text code does the same thing a second time. Two copies can drift apart, and only one of them is tested. I want one shared way of finding the executable's folder, and the NVDA driver should use it. It must also be able to say "unknown", so the driver still refuses to load its library when the folder cannot be determined instead of falling back to some other folder. A test should show that it returns the real program folder.

Right now the driver's anonymous-namespace helper Programmordner calls GetModuleFileNameW into a growing buffer. It returns the folder with a trailing backslash, or an empty string on failure, and the constructor concatenates NvdaBibliotheksname onto it for LoadLibraryExW. The text module's OrdnerDesProgramms runs nearly the same loop. But when the executable's path is unavailable, it quietly falls back to current_path. That fallback suits ProgramFolder, which locates language files. It would be wrong for the driver, which needs an absolute path from the executable's own folder, so neither copy can simply replace the other.

So I'm splitting it. A public ExecutableFolder in texts/Sprache.h returns an empty path when the platform can't tell. On Windows that means GetModuleFileNameW returning zero; elsewhere it means read_symlink of /proc/self/exe failing or coming back empty. ProgramFolder keeps its old behaviour by calling ExecutableFolder and falling back to current_path itself when the result is empty. The driver drops its helper and the vector include. It takes a filesystem path, returns early when it is empty, and joins with operator/ instead of relying on a trailing separator. The buffer loop stays the same: a name filling the whole buffer means truncation, so the buffer doubles and the call repeats.

For the test I want ExecutableFolder to be absolute and to contain the test binary, rundora_core_tests with or without .exe. Because the tests run from a different working directory, a mistaken current_path fallback would fail that test. The driver itself would only be checked by hand.